The marketplace simulator can only hand out user tokens through one refresh token fixed on the command line. There is no way to go through the real sign-in flow: no authorization page, no consent step, no redirect back to the application's accept page with a code, no code exchange, and no identity lookup for the signed-in member. The desktop app's "connect your account" path therefore cannot be exercised end to end. The simulator should offer that whole flow, with consent that tests can drive, refresh tokens that expire and can be revoked, and the existing preset refresh token still accepted.

Today `handle` sends every non-admin request through `categoryOf`, consults the fault queue, and then chooses between three answers with a nested conditional: `token`, `entries` (the only one that needs the applied fault), or `summary` as the fallback. The token handler sits in this file. It accepts `client_credentials` and a `refresh_token` grant that is compared against the single `m_options.refreshToken`, hands out the fixed scopes feedback and identity, and mints a token string with `QRandomGenerator`. Nothing stores refresh tokens. Nothing issues codes, and there is no route for authorize, consent, the accept page or the identity call.

The flow needs four new routes: `/oauth2/authorize`, `/oauth2/consent`, `/oauth2/ThirdPartyAuthSucessFailure` for the accept page, and `/commerce/identity/v1/user/`. Each path has to match exactly what the client requests, including that spelling. These go into `kEndpoints` with their own categories, so the fault injection and stats already keyed by category cover them for free. I still need to check how `categoryOf` matches paths, since the identity path ends in a slash and the older feedback entries share a prefix.

Adding four more arms to a ternary chain in which `summary` is the silent default would be fragile. I'd rather dispatch through a `QHash` from category to a `Server` member-function pointer, inside a new `answer` method. `entries` stays a special case because it alone takes the `Fault*`. One catch is that a category missing from the hash would give a null member pointer. Presumably `handle` only reaches this point with a category from the table, but I'll confirm that unknown paths are turned away earlier.

The OAuth logic is now large enough to deserve its own file. I'm moving `token` out of this file and splitting it into `codeGrant`, `refreshGrant` and `issueToken`, alongside `authorize`, `consent`, `acceptPage`, `identity` and `redirectToAccept`. Token minting goes with it, so this file no longer needs the `QRandomGenerator` include. The refresh-token check changes from comparing one option string to looking up `m_refreshTokens`, where each `Grant` carries a member, scopes and an expiry on the running clock. To keep `--refresh-token` working, the constructor seeds that hash from the options when a token is set. It uses the member from options, the feedback and identity scopes, and `refreshTokenLifetimeS * 1000` as the expiry. Because `m_running.start()` runs just before this, the expiry is effectively measured from startup. The header gains `ruName`, `codeLifetimeS`, the consent mode and the codes hash. The admin side gains `consent` and `revoke`. The HTTP layer needs reason phrases for 302 and 403, and it must stop forcing a JSON content type so that HTML pages and redirects can set their own.

Edge cases matter here. An authorization code must work only once and only within `codeLifetimeS`. A refresh request may narrow scopes but never widen them beyond what the grant holds. A revoked refresh token must fail with `invalid_grant`, and revoking by member should compare names without regard to case. A refusal at consent should redirect to the accept page carrying the refusal rather than a code. The identity endpoint should answer 403 when the token lacks the identity scope.

Tests should cover several things. The preset refresh token from options must still yield a user token with no-store headers. In auto consent mode, going from authorize to a code on the accept page and exchanging that code should yield both an access token and a refresh token. A second exchange of the same code must fail, as must an expired one. Deny mode must redirect with a refusal. Admin revoke must make later refresh attempts fail. The identity call must return the consenting member. The existing client_credentials path and the faults on the entries route must keep behaving as before.